The single-precision LA and EP tangent fits cover only r in [-pi/4, pi/4]. The tangent's reduction now uses a single-value reduction in three parts, and the reduced argument can fall a little outside that quarter turn. Outside the fitted interval the tail polynomial is not controlled. The fits should cover the whole range the reduction actually produces below 2^20, so that tangent accuracy holds right up to that bound.

Today kTanLaF and kTanEpF are fitted minimax on u = r^2 over [0, kQuarterPiSq], which is r in [-pi/4, pi/4], with degrees 5 and 3. That matched a reduction whose remainder stays inside a quarter turn. The tangent now follows EP: it takes a single-value reduction in three parts of x itself, then evaluates one odd polynomial t over the quarter turn and -1/t in odd quadrants. The quotient comes from a rounded 2/pi, so near the boundary it can be off. Per trig_reduce.h, the remainder then reaches pi/4 + 0.05 below 2^20. The fit has to extend to 0.84, so the upper bound on u becomes 0.84^2 = 0.7056, and the interval text changes to match.

I would rather widen the fit than tighten the reduction. Correcting the quotient would cost instructions on every lane, while widening changes the coefficients and one degree of the LA fit. The wider range makes the relative-error target harder for LA, so I raise its degree from 5 to 6. I keep EP at 3, because its precision target is looser, though its achieved error should be rechecked. Because both fits are in u = r^2, negative r is covered by symmetry. The generated coefficient tables still need regenerating, and the kernels that consume them still need a look. A test should compare tangent against a reference on inputs whose remainder lands just past pi/4, such as near odd multiples of pi/4 up to 2^20, and check the LA and EP error bounds there.